Writing a label sheet to PDF builds the whole document in memory first and only then hands it back, so a long job uses memory in proportion to its page count. PDFs should go straight to their destination page by page, so that memory stays about one page's worth whatever the job's length.

Today labels::WritePdf fills a QByteArray through its own QBuffer and QPdfWriter. The printer's printToFile path likewise draws every page into memory before it replaces the file. I am changing WritePdf to take an open QIODevice and pass the drawing to a shared page writer, so the caller decides where the bytes go. The printer path will write to a temporary file beside the target and swap it in on commit. That keeps the existing guarantee of not truncating the old file when the disk fills, without holding the whole PDF in memory.

This benchmark is a caller of WritePdf, so it has to adapt. I wrap its QByteArray in a QBuffer opened WriteOnly and pass that in. The pages and bytes counters should stay meaningful, because pdf still collects the output. Tests should check that the PDF written to a device matches the old output, and that errors from the device itself are reported by the device, not by WritePdf.